The libsoup HTTP transfer file carries two pieces of logic inside its private namespace. One is the timer that enforces the connect timeout and total timeout and honours page cancellation. The other is the browser-style redirect handling: it rewrites the method and body, and it drops credentials when a redirect leaves the origin. Neither can be tested or reused without running a full libsoup transfer against a live server. I want both available on their own so they can be unit-tested directly and used by other HTTP code. Observable behaviour must stay exactly the same.

At present the file defines a Watchdog class, a Stop enum and several redirect helpers in its anonymous namespace. The helpers are is_redirect, same_origin, drop_headers, has_header and follow_redirect. Watchdog takes the GCancellable, a reference to the page's atomic cancel flag and the whole HttpLimits. It starts a jthread that wakes every 10 milliseconds. On each wake it checks the flag, the total deadline and the per-hop connect deadline, and it trips the cancellable when one of them fires. Transfer owns one as its last member, so the watchdog stops before the cancellable is released. Transfer's hop loop calls is_redirect on the status, and its signal handlers call connected() on the watchdog.

The trouble is where this logic lives, not what it does. Because it sits in the libsoup translation unit, the only way to test a 303 turning a POST into a GET, or a cross-origin redirect losing its Authorization header, is a real round trip. Timeout behaviour has the same limit, and it is even harder to pin down that way. So I am moving the watchdog into its own transfer_watchdog header and the redirect rules into a redirect header, and including both here. Transfer keeps only the libsoup-specific code.

While moving them I narrow the watchdog's constructor to take the connect timeout and the total timeout as plain durations instead of HttpLimits. The class only ever read those two fields. Taking durations lets a test build one with tiny timeouts without constructing a full limits struct, and it keeps the new header from depending on the HTTP request types. I also give the names context they lack once they leave the file. Stop becomes TransferStop, Watchdog becomes TransferWatchdog, and is_redirect becomes is_redirect_status, because a bare "Stop" or "is_redirect" in a shared header would be too vague. Then I update the three cases in failure(), the stopped() check and the two static_casts in the signal handlers to the new names. The condition_variable, mutex and thread includes can go from this file, since nothing here uses them any more.

Some details have to survive the move unchanged. In the watchdog, the jthread must stay the last member so it starts only after the mutex, the deadlines and the stop state exist. Its destructor must still request a stop and notify before the thread joins. In Transfer, the watchdog stays the last member so its thread is gone before the cancellable is released. The redirect rules must keep their exact conditions. A 303 for anything but HEAD becomes a GET. A 301 or 302 becomes a GET only for POST, and 307 and 308 keep the method and body. Turning into a GET drops the body and the content-type, content-encoding, content-language and content-location headers. same_origin still compares scheme, host and effective port.

Anything defined in the new headers must be inline, or declared there and defined in a matching source file, so the names don't clash across translation units. The build probably needs the new files added, which I still need to check. I also need to confirm that the call to follow_redirect and any use of has_header elsewhere in this file resolve to the moved versions.

Tests should cover each status and method pair in the redirect rules and check the resulting method, body and headers. They should confirm that authorization, cookie and proxy-authorization headers are dropped only on a cross-origin target, including when only the port differs. For the watchdog, tests should show that setting the flag gives TransferStop::cancelled and trips the cancellable. A hop that never reports connected() should time out after the connect timeout. A connected hop should still hit the total deadline, and destroying the watchdog early should leave the cancellable untouched.